When two copies of the program autosave into the same folder and end runs in the same second, one run can be lost. Each copy picks a name that looks free when it lists the folder, and then writes to it. If the other copy takes that name in between, one run overwrites the other. Each copy must keep its own run under its own name, even on file systems without hard links. Each saved file's first line must name the file it is in. Separately, lines in a log file that are too long should be reported when the file is loaded.

Today `AutosaveRun` lists the folder and passes the names to `FreeAutosaveName`, which adds `_2`, `_3` and so on to the run name until it finds one not in the list. It then calls `WriteKeptRunFile` with that path. `WriteKeptRunFile` builds the lines through `WriteRows`, and `WriteRows` ends in `WriteTextLines`, which probably creates or truncates whatever is at the path. The gap between listing and writing is the problem. A second copy of the program can pick the same free name in that gap, and the later write replaces the earlier run. Choosing the name from a snapshot of the folder cannot work. The name has to be claimed at the moment the file comes into existence, and taking it must fail when someone else already holds it.

So I split building the lines from writing them. `WithRows` returns the lines together with a `LogWriteResult`. It keeps the existing NaN check, which fails before any file is touched, and the saturation count. `WriteLogFile` goes on writing in place with `WriteTextLines`. Overwriting a path the user chose is intended there, and it now also fills in `Result.Path`.

The kept-run writer becomes `CreateKeptRunFile` and goes through `CreateTextFile` from the atomic-write code. That function picks the name that is actually free, presumably by linking or renaming a finished temporary file onto a name that must not exist yet, with a fallback for file systems without hard links. There is one catch. The first line of the file holds the path it was written to, and that path is only known once a name is chosen. So `CreateTextFile` takes a callback that receives the candidate name. The callback rewrites `Lines.front()` through the new `PathLine` helper and hands back the lines. It may be called more than once, so it must only replace the first line and add nothing. The created path comes back as the result. An empty path means failure, and the error message is carried in `Failure`.

`AutosaveRun` then changes with this. It asks for the plain run name and reports and returns `written.Path`. Only after the file exists does it list the folder for `SurplusAutosaves`. That way the run it just created, and any run another copy created meanwhile, both count. It skips deleting its own name as before. `FreeAutosaveName` and its test go away. I should also check that nothing else still calls `WriteKeptRunFile` or `FreeAutosaveName`.

Loading also gets a line limit. `TextLineReader` is constructed with `LogLineLimit`, and the reader's `OverlongReport` is shown after the data rows are read. When no rows load and lines were too long, that report takes the place of "No data rows in log file", because it is the more likely cause. When rows do load, the report comes after the "rows beyond" message.

The test has to recreate the race deterministically. A seam hook fires before naming, and inside it a second `AutosaveRun` runs into the same folder with the same run name. A user's file named `240315_093005_2.csv` is already present. The second copy should get `240315_093005.csv` and the first should get `_3`, both with hard links and without them. Each file should hold its own samples, and its first line should be its own path. The user's file should be untouched, and no temporary files should be left in the folder.